The notation sources and their tests don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Includes are out of alphabetical order, trailing comments don't line up, there is a stray double blank line, and switch statements pack each case onto a single line. This makes diffs noisy and the code harder to read, and it stops us from enforcing the style automatically.

I want every file brought into the project's standard formatting, with no change in behaviour. The existing tests should pass untouched in meaning.

The score-parsing file works correctly today, but its layout drifts from the style used elsewhere. The main offenders are several long lines:

- the ternary that computes `copied` from the `memchr` result
- the size check that throws `ScoreParseError` for oversized text
- the `memmove` with its trailing comment
- the phrase-slot selection between `score.phrases` and `overflowSlot`
- the folder choice in `WriteSideFiles`
- the one-line bodies of `TypedTextRegistration`'s constructor and `SetSideFileFolderOverride`

Beyond those, `<filesystem>` sits after `<system_error>`, the comment on `programFolder` is one column off from the one below it, and there is an extra blank line before `WithSeparator`.

The same drift shows up in the token-value code, the test helpers, the fake player platform and the parser tests, so fixing only this file would leave the tree inconsistent. I'd rather run the formatter over the whole project in one go than hand-edit a few spots. Hand edits would miss cases and would drift again.

Every edit here has to be semantically inert, so I'm checking the spots where reflowing could matter:

- **Braceless `if`s.** Splitting `if (copied >= kScoreTextCapacity) throw ...` and `if (copied > 0) std::memmove(...)` across two lines keeps them as single-statement `if`s with the same body. The `memmove` comment, which says the text may be this very copy, stays attached to its statement.
- **Wrapped ternaries.** The `copied`, `end` and `slot` ternaries only change line breaks, not operator grouping.
- **Switch statements.** Expanding the `TransposeToKey` switch and the fake platform's call-naming switch into one statement per line keeps every `break`, so nothing falls through.
- **Include order.** Moving `<filesystem>` among the standard headers has no effect on what is declared.

The riskiest spot is in the tests. The built-in score literal gets re-split into more adjacent string pieces. Adjacent literals concatenate, but I need to confirm the joins still read "1,5,1,3,0.1," and "0.11,5,0.01,4," exactly, with no comma lost or doubled at a break. Beyond that:

- In the key-case table, one entry is spread over several lines and its trailing comment about a dropped phrase lands on the last brace. That is cosmetic only.
- Re-aligning the trailing comments in the failure-and-reuse test touches only whitespace.
- The wrapped `mkdtemp` pattern and the lambda-free `NotesSince` loop keep their logic.

Nothing else in behaviour needs to change, and no identifiers are renamed. The project probably benefits from a format check in the build or CI so this doesn't regress, but that is separate from reformatting.

For verification, the full test suite should pass with no test edited beyond layout. That includes the tests for the oversized-text error, the refused "2,1" examples, key inheritance and transposition, and failure-then-reuse. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the chosen style.